A settings value written by hand into the INI file does not read back as written. Commas, semicolons and backslashes are common in real paths, such as "/data/My Games, Volume 2/pelorin", but the program treats them as syntax. The path then gets split, cut short or changed. A string the program writes itself can also come back different, for example one with blanks at either end, quotes or line breaks. I want the file to stay plain, editable INI: a value is the rest of its line, taken as it stands, and anything the program stores reads back exactly.

Today OpenStore builds a QSettings with IniFormat, and ReadRaw returns whatever Qt's INI reader makes of a value. That reader treats commas as list separators, semicolons as comments and backslashes as escapes. An unquoted text with commas therefore comes back as a QStringList. ReadRaw then joins it with ',' again, which is a patch: any spacing after a comma is probably not kept, a semicolon cuts the rest of the line off, and backslashes are reinterpreted. A RootDir an installer writes by hand is the case that matters, and it cannot be trusted to read as written.

I could go on working around Qt's reader with more special cases after the read, but the damage happens during parsing, so it cannot be undone afterwards. Dropping QSettings altogether would mean I have to find the file, lock it and replace it myself. Instead I register a custom format through QSettings::registerFormat, with my own read and write functions. QSettings keeps finding the file in the usual INI location, locking it and writing it out whole, and only the text conversion becomes mine. I keep the extension "ini" so the file stays where it already lies. Existing files keep their values under [General], so my reader maps [General] and any lines before the first heading to top-level names. [Other] maps to "Other/name".

The reader trims each line and skips blank lines, lines starting with ';' or '#', and lines with no '=' or a leading '='. It splits at the first '=', trims the name and the value, and strips a UTF-8 BOM at the start. A value in double quotes keeps its end blanks, and inside the quotes \" stands for a quote, \\ for a backslash, and \n, \r, \t for a line break, carriage return and tab. An unknown escape keeps the escaped character. A lone `"` is shorter than two characters and so stays as it is, not an empty quoted string.

The writer quotes only when it has to: when the text begins or ends with a blank, begins with a quote, or holds a line break or carriage return. Everything else, commas and semicolons included, is written plain, so a path like "/data/My Games, Volume 2/a;b\c" appears as itself. When quoting, I escape quotes and backslashes and turn line breaks and carriage returns into \n and \r. A tab inside the text is left as it is, since it survives inside quotes. The writer emits [General] first, as Qt does, then the other sections in key order with a blank line before each.

ReadRaw no longer needs the QStringList join, because values now always come back as strings. The header comment describing the file format needs rewriting to document plain values, quoting and the dword form.

Tests should pin down several things. Strings with leading blanks, commas, quotes, backslashes, semicolons and line breaks must round-trip, and so must a lone quote and the empty string. The exact file text must be checked: [General] followed by sorted keys, with the path written unquoted. Hand-written files must read as written, including ones with commas and semicolons in RootDir. The first-run flag and the dword values must still behave as before.